Each converter carries its own copy of the "how far the scalar loop runs after a vector kernel gives up" setting, and the copies disagree: the UTF-8 to CP932 path uses 64 bytes and has its own separate threshold for "gave up early", while the others use 32. I want one shared setting that all converters follow, so the fallback behaves the same everywhere and can be tuned in one place. Stale comments and unused helpers nearby should go too.

Today the UTF-8 to CP932 core calls EncodeUtf8Vector when p has reached scalarUntil. If the kernel advanced fewer than kWideBlock (32) bytes from at, it sets scalarUntil to p plus a local kScalarStretch of 64. Two other converter files each define their own kScalarStretch of 32, and their comments describe the same idea. I will put one kScalarStretch of 32 in the shared header, next to RunAtLevel and BlockKernel, and delete the three local copies. In this file the kWideBlock threshold then becomes kScalarStretch. Its value stays 32, so the "stopped early" test does not change. The stretch here drops from 64 to 32, which is the only change in behaviour. Tying the threshold to the stretch matches what the shared comment will say. I am keeping the threshold rather than always setting scalarUntil, so a kernel that made real progress can try again at once. I also fix the stale PutStarts name in the Utf8Sink comment to PutLanes, and cut EncodeUtf8Vector's comment down to its 32-lane note.

The change affects timing only, not the bytes written. Tests should check that mixed text is converted the same either way. This includes text where the kernel stops within its first 32 bytes, then resumes after the scalar stretch, and a stretch that would run past end. CInputFile::ReadUpTo and the byte_stream.h include look unused, so I am removing them as well. I still need to check that no caller is left.